The main window doesn't fit itself to the monitor. It keeps whatever size it starts at, so on a large screen it sits small in a corner, and on a small screen it can run past the edges or under the taskbar. The window should size itself from the operator's form-size percentage, or fill the whole screen, and respect the taskbar option. The DX list should reach down to the bottom of the recent list. Setting up DX spotting should leave room for the spot display, and choosing "None" should give that room back.

Right now MainWindow hands MainScreen whatever size it gets, and MainScreen scales every control from the 640×480 design. Nothing picks that size from the screen. The menu has no form-size or taskbar command to act on. The DX list keeps its fixed design height, so it stops short of where the recent list ends. MainScreen now has a hidden Line3 that marks that bottom, fitDxList, and applySpotRoom, which squeezes the controls into part of the height. I need window-level entry points that use them: ApplyFormSize, FitToScreen, FitDXList, packetResize for the spotting window's "&Done", plus the mnuFormSize and mnuTaskbar handlers and taskbarOption.

The geometry has to come from somewhere a test can control, so MainWindowServices gets a Desktop pointer. When it is null, the window keeps the size it is given. That keeps the existing tests working, and the test fixture sets one before start(). I considered reading QScreen directly inside MainWindow, but that ties the results to whatever machine runs the tests.

There is one catch. The first fit in loadWindow runs before the window has a frame, so the frame margins aren't known yet. I'll override showEvent and call refitAfterFraming exactly once, guarded by framed_, so later shows don't undo what the operator has resized. The window also marks itself with WorkAreaGuard's kPlacesItself, so that guard doesn't fight it.

Tests should pin down several things. With a fake desktop, the window should land at the percentage or fill the screen, and it should stay out of the taskbar area when that option is on. The DX list should reach Line3. packetResize with any connection type other than "None" should show the spot room when none is showing, and "None" should hide it. A second show should not refit.